An update package can hold things that are not plain files where its images or its version file should be: a FIFO, a socket, a device node, a folder, or a dangling link. One that writes nothing can also get through. The update then either ends over an untouched flash or hangs forever reading a FIFO after it has taken its backup. Such packages should be refused in the analysis phase, before anything on the system changes. A version file that is not a plain file should simply report no build.

Today BuildOf hands the version file straight to MOLBFileGetKeyValue. If a FIFO sits there, that read can block. In RunUpdate the analysis step marks progress 'A' 100 right after analysis succeeds (when it is not a group update), and then PrepareKernel starts making changes. Nothing in between checks the images themselves. A bad image only shows up later, when it is opened for transfer. By then the backup exists, and a blocking open on a FIFO waits forever. I am guarding BuildOf with UPDTIsPlainFile, so anything other than a plain file yields build 0. In RunUpdate I am adding a check of every package image, UPDTCheckPackageImages, before the first change. I am also moving the 'A' 100 progress after that check, so a refusal is reported as an analysis failure and the user never sees a finished analysis. The open calls in the transfer and readiness helpers also gain O_NONBLOCK, and the transfer helper gains a regular-file test, as a second line of defence.

Tests should try each kind of non-file: fifo, socket, device node (or a link to /dev/null), a link to a fifo, a folder, an empty file, and a dangling link. Each one should give progress "A:-code:", an unchanged flash and /etc, no backup, and no owed-phase record. The test must never hang.